When a lookup opens from a field's button, its window title says nothing about which field it is for. On a form with several lookup fields, the user cannot tell from the dialog which value they are choosing. The lookup's title should name the field it fills, using the label the user sees next to that field on the form. For example, a field labelled "Item:" should open a lookup titled "Lookup - Item". This matters most on busy forms, where several lookups look alike and the wrong pick is easy to make.

The test window builds three TButtonEdit fields: edItemId, edItem_NoRet and edMissing. None of them has a label. The language text written in SetUp gives the DialogDataRetriever section only the switch-query title and the "no query yet" error. It has no caption for the dialog's own title. OpenLookup and the lookup test build TDialogDataRetriever with the control name "edItemId", so the dialog already knows which control it serves. What it lacks is a user-facing name for that control.

The name the user knows is the label on the form, not the object name. Turning "edItemId" into "ItemId" would show programmer text. The label is also the text a translation would change. So I want the title to be the translated caption joined to the label text, with the trailing colon dropped. With "Caption__Title=Lookup" and a label "Item:", that gives "Lookup - Item". The label to use is the one whose buddy is the field. Buddy is Qt's own link between a label and the control it names, so I can rely on it instead of guessing by position or name.

In the test I give edItemId a QLabel "Item:" with setBuddy(edItemId) and keep a pointer to it on the window. I add Caption__Title=Lookup to the DialogDataRetriever section of the language text. Inside the existing lookup callback I check that the window title is "Lookup - Item" before searching. That puts the assertion on the dialog while it is actually shown from a click, not on one built by hand. I leave edItem_NoRet and edMissing without labels. A field with no buddy label should probably fall back to the caption alone rather than end in a dangling " - ". That case still needs a look in the dialog code and likely deserves its own check later. A label with no colon should keep its full text.

The main work is in the dialog itself. It has to find the form that owns the named control, look for a label whose buddy is that control, strip the colon and any mnemonic ampersand, and set the title from the translated caption. The language files the application ships probably need the same Caption__Title entry, or the title will come out empty or untranslated. That still needs checking.

A few long lines in this test file, such as the language string and the make_unique call, are reflowed to fit the line width, along with the Escape-key callback. Their behaviour stays as it is: a cancelled lookup still leaves the field at "kept".